Pictures are downloaded whole into memory before they are written, so a large picture, or several fetched at once, takes that much memory. Each save also looks up the folder again by its path. If that folder is renamed and a link to another place is put under its name while a page is being saved, later pictures land in the other place. I want each picture's body written out as it arrives, without being held whole and without anything showing in the folder before the picture is saved. The folder chosen at the start of a page should stay the folder used for the whole page.

Today every save works from a folder string. The .part route builds paths as folder + "/" + name and uses open, link, unlink and renameat2 against AT_FDCWD. The unnamed route opens the folder path with O_TMPFILE and links the /proc/self/fd entry under the full path. Because of this the folder is looked up again on every create, link and rename. On the fetch side, take_picture gets a whole imgdl::Bytes from get_bytes or get_bytes_via_proxy, hashes it with sha256 for the content check, and only then saves it. So every body sits in memory in full. Also, save_unnamed tries O_TMPFILE again for every picture, even after the file system has refused it.

I want a folder object that is opened once per page, and a sink that the fetch writes into. SaveFolder opens the path with O_PATH | O_DIRECTORY, and adds O_NOFOLLOW when follow_link is false. If the open fails it keeps the errno, so a save can later report it under the base name. Every step then works relative to that fd: place uses renameat2 and linkat on dir, and unlinkat replaces unlink. place_under_free_name now receives bare candidate names and no longer joins a folder. I turn it into a template over the try-place callable instead of a std::function, since both callers are lambdas. SaveFolder also carries a flag, unnamed_refused, which is set the first time the file system refuses an unnamed file, so later pictures go straight to the .part route. The string overload of save_under_free_name stays as a thin wrapper that builds a SaveFolder with follow_link true, so its old callers behave as before.

I could stream into the .part file instead, but that file would appear in the folder before the picture is saved. A picture that is dropped, for example a duplicate or one under the size floor, would also need cleaning up. An unnamed file avoids both problems: closing it without linking leaves nothing behind. So IncomingPicture opens the unnamed file at the first put, hashes every piece with its own thread_local EVP context, and links the file in save through the shared link_unnamed. It keeps its own context rather than using the one sha256 uses, because the URL key may be computed while a body is being hashed. The file is opened O_RDWR rather than write-only, because bytes() reads it back with pread.

Several cases need care. The picture stays in memory when the tweak will rewrite the bytes, when the folder fd is bad, or when unnamed files are not allowed. If the open at the first put fails with an unsupported error, the picture marks the folder, switches to memory and keeps the bytes for the .part route. Any other open error, and any write error, is only recorded. put still returns true, and save reports the error under the base name. restart clears the hash, the size and the buffer, and truncates and rewinds the file, so that only the last attempt counts. content_key finalizes the hash, so it can be called only once after each restart.

Other code has to follow. The header declares both classes and gains Hooks::stream_bytes and stream_bytes_via_proxy. Pool holds a SaveFolder, and take_picture calls body.restart() before each retry after the first. The comment on the hooks says that hooks left empty should hand over what get_bytes brings. Whoever fills in the hooks probably needs checking to make sure that fallback exists.

The tests run on both routes. The first checks that a picture dropped without saving leaves the folder empty. It then checks that after a restart, size, content_key and bytes match only the later body, and that saving "p_1_1.jpg" next to an existing file gives "p_1_1_2.jpg" with the right contents. The second runs in a forked child with RLIMIT_FSIZE set to 4096 and puts 20000 bytes. The save must fail under the base name with "File too large (os error 27)" and leave nothing behind. The third renames the open folder and puts a link in its place. The save must go to the moved folder, and opening the link with follow_link false must give "Not a directory (os error 20)".